The records window's score chart and printing now live in a separate module that the window loads from its own program folder. The test program folders built in a temporary directory lack that module, so records-window tests cannot reach the chart or printing. Test folders should provide it.

TestAppDir builds a fake program folder under a temporary root, at a path with Chinese characters and a space. It always creates the folder, and copies the t1.mdb and t2.mdb banks from BuiltAppDir() only when WithBanks is asked for. The records window is moving its chart code (the QChart, QLineSeries and QValueAxis work and the print dialog) out of UfrmRecords into a module it loads from its program folder. A window started from this test folder would find no module there.

I'll place the module in every test folder, not only the WithBanks case, because the window needs it whether or not banks exist. I'll link it from BuiltAppDir() rather than copy it, so each test avoids an extra binary copy. The file name comes from kRecordChartsModule in app/RecordCharts.h, so the test and the window use the same name. The link still needs checking on each platform the tests run on, because QFile::link behaves differently across platforms. A test should confirm that the records window, started from this unusual path, loads the module and draws the scores.